Opening an editor on a single procedure without start-at-end fails today. The editor ought to stand on the procedure's first motion. A freshly opened list puts its cursor before the first block, at position 0, and walking and jumping treat that position as having nothing to step from. The same failure follows when the first block is deleted. A move forward from there should reach the first block.

Right now `walk` saves the slot and then calls `read_head` without conditions. If the head is a `BC_MOVE`, it takes `number` and `type` from it. A cursor at position 0 sits before any block, so nothing is there to read. `read_head` probably fails in that case, and the walk fails with it. `TPJUMP` has the matching fault: it sets status -1 for `pos <= 0`, so it treats 0 the same as "no tool path open". I'll get the position with `lgtpos`. When it is 0, I'll skip both the head read and the `BC_MOVE` check and let the jump forward land on the first block. In `TPJUMP` the guard becomes `pos < 0`. Only a negative position means "no tool path open"; 0 is a real position. Putting this in each caller keeps `read_head`'s contract strict, which is better than letting it accept an empty read.

Some edge cases need care. A move back from 0 has to stay put and answer -1. A list with no blocks has to stay at 0 and also answer -1. I need to look over the rest of `walk` to confirm the skipped head leaves `seen`/`end` consistent. The tests should cover these cases. One deletes the first block, then checks that `TPJUMP(-1)` returns 0 with status -1 and that `TPJUMP(1)` reaches block 1. Another opens the editor without start-at-end and expects status 0, no "internal:" transcript, and attention on block 0.